Two test files each carry their own private copy of a helper that selects a product's price row in the add-sub-item form's product tree. The copies have already drifted: one can also search the all-suppliers page, the other cannot. I want a single shared test helper, so that product selection behaves the same in every test and is kept in one place.

Right now this test file defines its own `chooseProduct` in an anonymous namespace. It switches `pgcProducts` to page 0 and walks `treeProductsList` from supplier to product. It matches `KeyRole` against the product ID, expands the product, and picks the last child whose `LevelRole` is 1, falling back to the product item. It then sets that row as current. Another test has a near copy that also takes a `page` argument and uses `treeAllSuppliersProductsList` when the page isn't 0. Keeping both means fixes land in one copy and not the other.

I'll move the richer version, the one with a `page` argument that defaults to 0, into a shared support header under support/forms. Both files will include it and pull it in with `using TestSupport::chooseProduct`, so existing calls stay unchanged. Because the page defaults to 0, calls here that pass only the form and ID keep selecting from the supplier tree as before. The shared helper should still return false when no product matches. The build system probably needs the new support file registered, which I still need to check.